The Memory by App ring divides the whole of used memory, so the kernel's share lands in "Other" as though some application owned it. The ring should divide only the applications' memory. Because per-app figures count shared pages in each app, the slices must also never add up to more than the whole ring.

Today the sampling pass calls fetchTopMemoryAppSlices with ram.usedBytes. That figure takes in kernel memory and compressed memory too, so whatever the first four apps leave over becomes a large "Other" slice that no application accounts for. The Memory Types ring already splits that memory into "App", "Kernel" and other kinds, so the whole for the app ring should be the same RAMUsageDetails::appMemoryBytes. A straight swap breaks, though. Each app's totalMemoryBytes counts resident pages, and shared pages count once per app. The first four apps can therefore sum to more than appMemoryBytes, and the ring would overflow. Clamping each slice separately would skew their proportions.

So I'm declaring appRingWhole in the header. It returns the larger of appMemoryBytes and the first four apps' sum, with negative figures clamped to zero and a floor of zero. The pass stores that value as memoryAppWholeBytes for the ring's centre and passes it to the slice builder. Tests should cover the case where the four apps' sum exceeds appMemoryBytes and the case where it falls short, and check that "Other" equals the whole minus the four slices.